The postal form and the main form each carry their own private copies of the same small form-building helpers: yen-amount formatting, stripping line breaks from detail text, placing a named widget at fixed geometry, creating a positioned label, and keeping a total label's right edge fixed while it resizes to its text. The copies are identical in behaviour, and they will drift apart over time. Both forms should share one set of these helpers and keep looking and behaving exactly as they do now.

Today both files define yen, withoutLineBreaks, place and label in their anonymous namespaces. The Postal copy also has a fromView helper for string_view conversion. Each form's showTotal repeats the same three steps: set the text, take the width from the label's sizeHint (at least 1), then set the geometry so that the right edge stays at a given x. In Postal that x is kTotalRight, with kTotalTop and kTotalHeight. In Main it is kYouTotalRight or kCatTotalRight depending on whether the label is lblYouTotal, with fixed values 115 and 19. The only real difference between the forms is those coordinates, so I will move the helpers into a shared header both files include. The right-edge logic becomes one function, showRightAligned, that takes the label, the text, the right edge, the top and the height. Each showTotal then only supplies its own numbers. I am keeping showTotal as the member entry point and not calling the shared function directly from every call site, because the form-specific choice of right edge belongs to the form.

The shared versions have to behave exactly like the old ones. That means the same kYen prefix, the same removal of "\r\n", Latin-1 object names, and the max(1, …) guard for empty text. Other forms may have their own copies too and still need checking. A test should check that a total label keeps its right edge for both short and empty text, and that yen formatting is unchanged.